Commands and windows each take the registry and drive map on their own, and every caller keeps its own journal and settings state. Give them one shared session instead, so that default-browser changes, undo records and remembered directories are consistent everywhere. The collections command tests need to build their context that way too.

Today CollectionsCommandTest's Run builds a CommandContext from registry_ and drives_, then the output streams, the arguments and the json flag. CommandContext now holds a Session in place of the registry and drive map, so this fixture has to construct one and pass it in. The Session is built over registry_ plus a state home. Its change journal must not be written into the real user's state folder, so I give the fixture its own test::TempDir and point the session at it through test::StateHomeIn.

Declaration order matters here. state_ has to be declared before session_ so that it exists when session_ is initialized, and registry_ must come earlier still. I keep registry_ and drives_ in the fixture because other helpers, such as WriteBookmarks, probably still use them. The history and collection-command fixtures and the window fixture need the same edit. After that, the existing tests should pass unchanged.